Two dialogs each paint their own horizontal colour-gradient banner with the same hand-written painting code. Only the height and the colours differ. The duplication means a fix or tweak to how banners are drawn has to be made twice. The banners should come from one shared place and look the same as they do today.

Right now bannerPicture builds a 1600-wide, 64-high QPixmap. It opens a QPainter on it, sets up a QLinearGradient running left to right from QColor(0, 60, 140) to QColor(150, 190, 230), and fills the whole rect. The other dialog's bar(from, to) does the same thing at 48 high, with caller-supplied colours. Because both copy the painting steps, they each pull in QPainter and QLinearGradient. I want one helper, gradientBand(height, from, to), that owns the drawing. Both functions become one-line wrappers, and the two now-unused includes go from both files.

I'm keeping bannerPicture and bar as thin wrappers rather than switching every caller to the helper. That keeps the call sites unchanged. The helper must keep the 1600 width, since neither wrapper passes a width. It also needs a declaration both files can reach, so I still have to check where it lives. A test should compare the new pixmaps against the old ones at the same size and the same end-pixel colours.